When maintenance rewrites the live contents of short or mostly-deleted packs, each content is currently moved on its own. Moving a whole pack therefore costs many separate reads, plus decrypting and resealing every content. We want a pack's live contents to move at the cost of roughly one read of that pack. Damaged bytes must be reported with both the content and the pack named, never copied silently. Contents that error correction repaired must not be carried over still damaged.

Today RewriteContent goes through StoreAgain, which probably fetches each content separately and feeds the plaintext back through AddToPack. AddToPack compresses and seals the content, and only then, under the lock, fills in the Info and appends the sealed bytes to the pending pack. The maintenance task could read a window of a pack (a few MiB) in one go, but it has no way to hand those bytes to the write manager. As I understand it, a content's sealing depends only on its identifier, not on its position. So once the stored bytes are authenticated, they can go into a new pack unchanged. The one exception is when error correction wraps them: a repaired shard would otherwise be copied in its damaged form, so in that case I decode and seal the content again. Bytes that fail authentication return kInvalidChecksum naming both the content and the pack.

Rather than write a second path that duplicates the locked section, I split AddToPack. The new AddSealed receives a partly filled Info (id, lengths, compression, format version, deletion) plus a callback that writes the bytes into pack->data. It then does the lookup, deduplication, timestamp ordering against `previous`, offset assignment and the max-pack-size flush exactly as before. AddToPack keeps its adopt-or-copy choice inside its callback. The statistics now use entry.original_length. Tests should cover several things: compressed and uncompressed live contents still read back after their old pack is deleted; moved bytes are identical to the stored ones; a flipped byte gives kInvalidChecksum.